In the booking form, adding a free container from the offered list can add the wrong container, or one that has since been taken. This happens when a manifest list was saved after the offer list was filled, because the saved keys no longer match. The add should check the container still matches the offer, refuse otherwise, and tell the user to reopen "Agregar".

Today LlenarComboLibres fills the choice with "numero" as text and "id" as key. The form later loads the line by that id and adds it to the booking. But a list save gives every line of its manifest a new key, so an id read when the combo was filled may now name a different container or none at all. I want a check on ContenedorDescarga, SigueLibre, that runs after loading by id and uses only the loaded fields. It asks that id is positive, numero equals the number offered, tamano begins with the prefix, indicador matches lleno, and Booking is 0. I compare against the offered number rather than just re-querying the free list, because the number is the one thing the user actually saw.

If the check fails, the form shows the ContenedorCambiado message and adds nothing. The form still needs a look at every path that adds a line this way. Tests should pin down each of the cases: the line is gone (id 0), it holds a different number, it has a different size prefix or fullness, it is already in a booking, and a still-free match, which must be added.